The stored-block reader carries big-endian byte-swapping branches for float values and time doubles that are never built or exercised on any host we run on. They add noise to a hot read path and suggest a portability promise nobody tests. I want the reader to treat stored data plainly as the native little-endian layout it already is on our targets, with float blocks and block times reading back exactly as before, and with a clear, deliberate stance on big-endian hosts rather than untested code paths.

Today `read_values`, `BlockBatch::read_pending`, `time_in` and `read_time` each finish by checking `std::endian::native == std::endian::big` and running `swap_bytes` over what was just read. On little-endian hosts those branches compile away, so they are dead there. I'll drop all four. `read_values` and `read_pending` then return the bytes as read. `read_time` becomes a single `memcpy` of the 8 raw bytes into a `double`, which is well-defined and needs no `bit_cast`. `time_in` keeps its `memcpy` into a `uint64_t` followed by `std::bit_cast`.

An alternative would be keeping the swaps "just in case". But untested portability code is worse than an explicit refusal. So big-endian hosts should be rejected up front, probably by a build-time assertion near the reader's header. Whether such a guard exists yet still needs a look. I'm also dropping the `<bit>` include here. `time_in` still calls `std::bit_cast`, so I have to confirm the header actually brings in `<bit>`, or else switch `time_in` to the same direct `memcpy` as `read_time`. Once this is done, `swap_bytes` may have no callers left. I should check other users before deciding whether it stays.

Behaviour on little-endian is unchanged, including the short-read throw in `read_time` and the "file changed while stored blocks" error in `read_pending`. A test should read a small fixture with known float values and a known block time, through both the single read and the batched path, and assert bit-exact equality. That pins the little-endian layout assumption.